The updater's main window shows no icon of its own in the task bar or the window switcher. On high-density desktops (Xft.dpi above 96) it also opens at its 96-dpi layout, so it looks tiny. The window should carry a crisp icon at the usual sizes. It should open scaled to the desktop's dpi, with fonts and drawings made at the new size instead of stretched.

Today the form exposes only ScaleBy, and it always calls ChangeScale with the dpi flag false. It keeps Left/Top and re-applies the scaled size through TControleComJanela::SetBounds. Nothing sets the native window's icon. For the icon, the form has to own a list of bitmaps at several sizes and hand it to the native window. Because a form can receive icons before its native window exists, SetIcones stores them in FIcones and forwards them only if FNativa is set. Show then passes them on when it creates the native window, next to the other properties it applies there, and only if the list is non-empty. The X11 side converts them to _NET_WM_ICON, and an empty list there deletes the property.

For dpi, I don't want a second copy of ScaleBy's body. I'll move it into a private Escalar(M, D, mudancaDeDpi) that keeps the on-screen position and forwards the flag to ChangeScale. ScaleBy calls it with false. The new EscalarParaDpi(dpi, dpiDesenho) calls it with true, so controls rebuild their own measures and fonts. It returns early on a non-positive dpi or design dpi to avoid a zero divisor, and M == D is already a no-op. The main form calls it after Carregar, once each control's factor is set. A test should check that the position stays put, the size is multiplied by dpi/96, 96 changes nothing, and icons given before Show reach the native window.